Several source files are out of step with the project's clang-format style. Function parameter lists, braced initializer calls and long return statements are wrapped by hand, includes are out of alphabetical order, and a lambda parameter is misaligned. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In the header, the declaration of process_video wraps its parameters by hand: converter_path sits alone on its line, then m3u8_url with output_path, then duration_secs. The formatter packs them differently, with converter_path and m3u8_url together and output_path with duration_secs. The other files have the same kind of drift. The run_conversion call inside download_hls_stream needs rewrapping. In run_app, three includes are out of sorted order and the continuation line of the process_video lambda is off by one column. In converter_arguments, the argument list is packed rather than one element per line. A long stat check with its error return also needs to be split.

This is whitespace and ordering only, so the signatures, the default std::nullopt for test_ca_file, the argument order and the error strings all stay exactly as they are. I will not reword anything by hand. I run clang-format over the affected files, and the existing build and tests should then pass unchanged. A format check in CI would catch this drift in future.